The serial-to-network bridge's behaviour lives inside the main window and a set of global settings. Startup, connection, polling and shutdown can only be exercised by building that window and reading its labels, indicator shapes and menu captions. The tests therefore need a GUI, and they break whenever wording on the form changes. The core should run and be tested with no window at all. It should report starting, connection changes, network activity and error messages as events and readable state. Any front end can then show them, and the startup tests can run headless.

Today the startup tests build a `frmMain` through the fixture and check its widgets. They compare `lblConnect` text against "Connected to Server Module" or "Not Connected". They read the global `Variables::Settings` for `AppPath` and `AutoConnect`, and they shut down by triggering `mnuExit` or calling `close()` on the window. `resolveAppPath` sits in the `Variables` namespace, and the file runs under `QTEST_MAIN`, so a widget application is needed. The serial port object `MSComm1` and the poll timer `tmrPoll` hang off the form as well.

The real problem is that the bridge logic, the global state and the presentation are one object. Anything that checks "connected" checks a label string or a global flag, and anything that checks shutdown shows windows. I am moving the core into a `Bridge` object that the fixture owns and `load()` returns. It holds its own settings and answers through `settings()`, `appPath()` and `isConnected()`. It announces events with signals such as `starting` and `connectionLost`, and it still exposes `MSComm1`, `tmrPoll`, `Form_Unload`, `isUnloaded` and `connectOrDisconnect`. The path helper moves into its own `AppPath` header as a free `resolveAppPath`.

The code suggests a cheaper option: keep the form and wrap the globals in accessors. That would leave tests coupled to widget text and unable to run without a display. Reporting through signals and state lets the tests assert on meaning rather than captions. It also lets `QTEST_GUILESS_MAIN` replace `QTEST_MAIN`. For connection display, I have the fixture record every reported state in `connectionStates`. A test can then demand, for example, exactly one `true` after a clean start instead of reading a label. Message boxes become `MessageRequest` entries in `f.boxes`, keeping title, icon and text so the serial error wording can still be pinned exactly.

A few edge cases need care. `starting` must fire exactly once per load, so the spy has to attach before `load()`. That means the fixture has to construct the bridge up front and hand out `f.bridge.get()`. On a serial failure the bridge must not connect. `isConnected()` must stay false, and no connection should reach the test server. Shutdown has to stay idempotent: a second `Form_Unload` must not rewrite `velkbrix.ini`, and after the first one `tmrPoll` must be inactive. The old shutdown test also checked that other top-level windows close. That is a UI concern, so it leaves this test and the test is renamed `shutdownWritesConfig`. Whether a front end still closes its other windows needs a look elsewhere.

Other test files change the same way. The connection tests swap their label checks for a helper comparing `isConnected()` with the last reported state. They count `connectionLost` when the server drops the link, and they expect no such signal on a user-requested disconnect. The poll-timer tests read `pollCountdown()` and spy on `networkActivity` instead of the IP indicator. They change `AutoConnect` through `settings()`/`useSettings()` rather than the global. The dead-server tests spy on `connectionLost`. The fixture itself needs `bridge`, `connectionStates` and `MessageRequest` boxes.

In this file the tests should pin down the following. A default start opens port 1 at "9600,n,8,1", sets the app path to the folder plus one trailing "/", leaves `AutoConnect` at `FlagFalse`, connects, and reports exactly one `true`. A stored speed of 115200 is used unchanged. A missing com3 yields one critical "Serial Error" with the exact text, a closed port, no connection and no connect attempt. Unloading writes "Comm Port=9\r\n" back to the config, and a second unload writes nothing.